When the network manager is not running as the program starts, or goes away later (stopped, crashed, restarted), the manager client stays disconnected for good. The network list in the main window stays empty, or keeps showing the old manager's interfaces, until the user restarts the program. The client should keep trying to reach the manager about once a second while it is disconnected. When a manager appears, its interfaces and current choice should fill the list, replacing any earlier one. Once the program has deliberately disconnected, it must not try again.

Today a lost connection ends in `ConnectionLost`, which releases pending requests, marks the options invalid and raises the events the UI listens for. Nothing after that brings the client back. A `cmm_client_connect` made while no service listens also leaves it in `kManagerDisconnected`, so the selection model never learns that a manager exists. A restarted manager is a second case of the same gap. The next keepalive reaches a service that does not know this client, the protocol logs that and disconnects, and then nothing follows.

I want the retry to live in the client, not in the UI model, so every path that loses the connection gets it. That means arming a reconnect timer from `ConnectionLost`. The timer's callback checks that the client is not leaving and is still disconnected, logs "cmm_client_on_event: connecting to the manager again", and calls `cmm_client_connect`. If that call fails at once, it arms the timer again. Tying the retry to `ConnectionLost` rather than to a repeating timer means nothing runs while connected. The `leaving` flag covers a deliberate `cmm_client_disconnect`, so a program that is closing does not reopen the connection. The timer is created in `cmm_client_init`, and if that creation fails the earlier setup has to be undone. Whether the timer is freed on shutdown still needs a look.

This changes an older expectation. `ExcessivelyDelayedTimersDoNotDisconnect` asserted the state is exactly disconnected after the silence limit. Now the client may already be reconnecting at that point. The test should check for the "server has disappeared, disconnecting!" log and only that the state is not connected.

In this file I add a helper, `ServiceOnPort`, that starts another `ManagerService` on the port the client already uses, with a given set of interface names and made-up MAC addresses. The first test connects with the service stopped and expects an empty list and no answering manager. After advancing 3000 ms it expects at least two reconnect log lines. Then it starts a service with eth1 and advances another second, and the list must read eth1, None with eth1 selected.

The second test restarts the manager with eth7 and usb0 while connected. It advances a little past ten seconds so a keepalive meets the new service, and expects the "no longer knows this client" log and a disconnected state. One more second later the list must read eth7, None, usb0 with eth7 selected, which pins that the new list replaces the old one rather than merging with it. The third test disconnects on purpose, advances five seconds, and expects the client to stay disconnected with no reconnect line logged.